When a script is parsed again with kept results from an earlier parse, one case goes wrong. A match whose `{` opens a kept block and is followed by something that can only start a statement, such as `let`, has that block saved as a run. Block-level statement loops stop at such a run, but the script's own top-level loop reads past it and never uses it. Those statements are then parsed again instead of reused. The rule for when a block becomes a run is also wider than the case it exists for. Reuse should work the same at the top level as inside blocks.

At a match's `{` that sits on a kept block, `match_expression` now calls `keep_kept_block_as_run` whenever `no_case_after` holds. That test is true when the next token is not `case` and cannot begin a pattern. In `read_statements`, a non-root loop returns when `memo::kept_run` finds a run, so a block's loop stops there and the run is taken later. The root loop skips that check and reads straight on. The run stays in its kept slot, still counted in `kept_live_`, and the statements inside it are probably parsed from scratch. So the root loop needs its own handling. Stopping is wrong for it, because it keeps reading. Instead it should take the run apart: keep each statement and the trailing value one by one, the way `open_kept_members` does for a block's contents.

I'll add `open_kept_run` to the header with the same shape as its siblings. It returns at once when there is no memo scope or `kept_live_` is zero, and otherwise forwards to a `Scope` member, which needs a friend declaration. The member checks that the place is recorded as failed for `Rule::Kept` and that the slot really holds a run. It takes the run out with `std::exchange` before keeping anything, because keeping may grow the table and move the slot. Then it uncounts the slot and calls `keep_statement` on each statement and `keep` on the value. The root branch of `read_statements` calls it on every iteration. Non-root loops still return at a run, so block behaviour stays the same.

I'll also narrow the trigger. The condition that really makes the statement loop read on just inside the `{` is a token that can only begin a statement, not merely one that begins no case. So `no_case_after` becomes a keyword test through `lexer::starts_only_a_statement`, and the comments describe that. Tests should cover two things. First, a top-level match followed by `{ let …` inside a kept block: after an unrelated edit, the reparse must equal a fresh parse and reuse the kept statements. Second, the same construct nested in a block still stops at the run. A case where the token after `{` begins no pattern but is not a statement-only keyword should no longer be turned into a run.